Keyboard use of the menus is unreliable. Some menu items compete for the same access key within one menu, or mark more than one key, so pressing Alt plus a letter can land on the wrong item. Every visible item in every menu, including the developer-mode menus, should have at most one access key, and no two items in a menu should share one. Two messages also need attention. The message about a damaged statistics file should carry the warning icon, because it reports a file problem and is not just information. Importing a results archive whose odds archive is missing from the same folder should warn the user.

Today the window builds its menus with labels whose ampersand markers have grown by hand. Nothing checks them against each other. Within one menu, two items can mark the same letter, and one label can carry two markers. Qt then cycles between the items or picks one without telling the user, and a keyboard user cannot predict what Alt plus a letter will do. I want a test that walks every QMenu under the main window and fails with a readable list of conflicts. That gives us a rule that holds from now on, not a one-time cleanup of the labels.

To read keys the way Qt does, I'll write a small helper. It scans the text, treats "&&" as a literal ampersand, and takes the character after a single "&" in upper case, so "&s" and "&S" count as the same key. The loop runs only while i + 1 is still inside the string, so a trailing lone ampersand yields no key, which matches Qt. For each menu, the test skips separators and invisible actions, since hidden items cannot clash for the user. It reports labels with more than one key. For labels with exactly one key, it checks that key against those already taken in that menu. Items with no key at all are allowed. I considered requiring a key on every item, but that would fail on dynamic entries such as recent files or race lists, and those are probably built from data. Duplicates and double markers are the real faults.

The test should also see the full menu set. So it imports the sample day first, because race-dependent items probably only appear or become meaningful with a day loaded. It also switches on Option/DeveloperMode in the developer ini before the window starts, so the developer menu is checked too. The labels themselves live in the window code and still need a pass to fix whatever the test reports.

The damaged-statistics message currently uses the information icon. A statistics file that cannot be read is a problem with a file, so the box should use the warning icon. The message text stays the same: the file name followed by the existing Japanese sentence. In analysisMessageToldOnceTheRaceShows I'll change only the expected icon to QMessageBox::Warning and add a comment explaining why. The message-box helper code needs a look so that this path passes the warning icon.

The import path is also changing. It will probably warn when the odds archive that belongs with a results archive is missing beside it. importRunsOnTheWorkerAndHandOversWait copies the sample archive to "first.lzh" and "second.lzh" in one folder, with no odds file. Under the new behaviour both imports would stop at that warning and break the ordering the test is about. I'll give each copy its own folder, "first" and "second", and name the copy hb090607.lzh. Beside each I'll put j090607.lzh from LUNAVEL_SAMPLE_DIR, since the odds name is probably derived from the date part of the results name. The file names are now the same in both folders, so the recorded events must use the parent directory name instead of the file name. The expected lists become "start first", "end first" and so on.

The handover test must still pin down the same facts as before. The second start waits while the first import runs on the worker. The events arrive in order, first then second. The sample day's race count is shown with the first race current.